When analyzing with the new --timings option, the report should show how long the image export spends resampling and drawing axes, separately from how long it spends encoding and writing the file. At present neither is measured. The split shows whether slow saves come from composition or from disk and encoding.

Today saveAnalysisImage computes the target width and height, resamples the source bilinearly, returns a NoMemory error if the result is null, draws the axes with a copied AxesContext, and then calls writeBmp or writeJpeg. None of this is timed. ImageExportSettings is getting an optional StageTimes pointer, so I want the composition steps to count toward Stage::Composition and the encode/write call toward Stage::Writing. The map log writer takes the same approach with LogText and Writing.

I declare target up front and put the resample and axes work in its own block with a scoped StageTimer. The timer then stops before writing starts, and the early NoMemory return is still timed. A second timer covers the BMP/JPEG branch until the function returns. This presumes StageTimer does nothing when handed a null pointer, and I should check that in stage_times.h. A test should save with stageTimes set and confirm both stages get nonzero time. With stageTimes left null, the output and the errors should be unchanged.